When an update is interrupted by a power cut while the flash block holding a device identity block is being reprogrammed, the identity the device reads back is neither erased nor the original. It is the original bytes up to the cut, then one byte with only some of its bits cleared, then erased flash. Today such a block is compared as it reads, so no firmware file at all matches and the device cannot be repaired. Such a block should be held to the identity kept when the interrupted update began, just as an erased block already is, so that the device's own file is accepted and another model's file is still refused.

Today identityToHoldTo copies the two identity blocks the device reports. It only looks at the kept record when at least one block reads fully erased. An erased block is then replaced by its kept counterpart, unless that counterpart is itself erased. Any other block is compared exactly as it reads. A cut part-way through NOR programming leaves the block neither erased nor equal to the record, so the record is never consulted and the identity matches no file. NOR programming only clears bits, so every bit the record keeps set must still be set in the partial block. An erased block is just the extreme case of that.

So I want one per-block rule. If the record's block is not erased, differs from what the device reads, and the device's block is "on its way to" it, take the record's block and mark the result as fromRecord. The onTheWayTo helper, probably from RegionBackup, expresses that bit relation. Using it also covers the old erased case, since an erased byte is on its way to every byte. That lets me drop the early return that needed one block to be erased: the record is read whenever it exists. Without a record, blocks are still returned as read. A block that matches the record exactly is left as it is and does not set fromRecord. A block with a bit clear that the record keeps set is not a cut, and it is not held.

Tests should simulate a programming cut inside the identity block and check that another model's file is refused while the device's own file is accepted against the record. The update should then complete and drop the record. The device simulator needs a programmed-prefix-then-partial-byte cut for this. The existing erased-block cases should keep passing through the shared repair path.